Every failure the program can report has its own kind today. A save refused while composing the submission file, a failed pre-save check of the lines, and a desktop launcher that could not be made all carry just a message but are separate types. Worse, a disk error while writing the file escapes as a thrown exception, while a refusal comes back as a value. Callers therefore need several paths for what is one outcome: the save did not happen, and here is the Greek message. Saving should report both kinds of failure the same way.

Right now the submission writer returns std::variant<std::string, WriteProblem> from ComposeSubmissionFile and from each single-record builder but OpeningRecord: HeaderRecord, LineRecord, CustomerAmountsRecord and SupplierAmountsRecord. WriteProblem is a struct holding one message. Refusal puts together kSaveFailedPrefix, a subject, a predicate and advice. LineRefusal builds the subject from the sequence number and the side, then passes it to Refusal. Elsewhere, Statement::CheckLines returns a SaveCheckFailure and WriteDesktopLauncher returns a LauncherFailure. All three are much the same thing under different names.

The real need shows in Statement::Write. It returns any refusal from composing as an optional WriteProblem, but it calls WriteFileAtomically without guarding it. Its own comment says a failing disk throws VelmoraError. A caller that saves has to check the optional and also catch, and the two messages reach the user by different routes. I want Write to catch the exception and return it as the same failure value, built with SystemFailure(SaveFailedMessage(error.what())). I will catch std::exception rather than only VelmoraError, so that any throw from the atomic write becomes a failure and never escapes. The comment then needs to say that a refusal or a failing disk both come back as the failure, and that nothing was written over the file in either case.

I could just widen WriteProblem, but the launcher and the line checks need the same shape. So I am putting a single Failure type in its own header and including it where the old structs lived. That header holds a message plus a flag that tells an input refusal from a system error. Refusal fills that flag with true, which probably marks it as something the user can fix, while SystemFailure probably leaves it false. I need to check Failure.h so the brace initialisation in Refusal matches its field order. In this file the work is mostly renaming: the Problem alias, Refusal, LineRefusal, the SingleRecord template and the public composers. Some signatures get shorter, so their continuation lines need re-indenting.

Other code has to follow. The header for this writer drops WriteProblem and includes the new header. The Statement header and its source change CheckLines and Write. The launcher header drops LauncherFailure. Any caller that reads SaveCheckFailure or LauncherFailure fields, or catches VelmoraError around Statement::Write, still needs a look. In particular, a try block around Write becomes dead code, and the message it builds should move to the new path so the user's text does not change. If code outside the writer calls SaveFailedMessage, it may need to agree with what kSaveFailedPrefix gives refusals.

There are edge cases. ComposeSubmissionFile still has to return the first problem in file order and no bytes at all, and this change must not affect that. std::get_if on the composed variant has to name the new type, or the build will stop at it. Catching by const reference keeps error.what() valid while the message is built.

For tests, the writer tests only need the type renamed in RecordOf, ProblemOf and the check that line 100000 is refused with "99999" in the message. They should still assert the same phrases. A new test should check that a refusal from composing has its flag set. It should also force WriteFileAtomically to fail, for instance by writing into a missing or read-only folder. That test must see Write return a failure carrying the system's reason instead of throwing, and must see no file left at the path.